When a focused bordered control, such as a picture box, is moved or changes size, its focus ring stays painted where it was. The window keeps showing a stale ring beside the control, in the strip just outside the old border. The ring should move with the control: wherever it used to be, the window's background should show again. Stale rings make the form look broken and can mislead about which control has focus.

A bordered widget's border and focus ring are painted by its container, not by the widget. In ContainerWidget::paintEvent, a bordered control's box is already grown by kFocusRingMargin, so a repaint that reaches only the ring paints it again. The invalidations don't match that. syncWidget asks the container to update the pixel rect grown by only 1, and FormWidget::showChange does the same for the old rect in change.before. The margin is 3, so when the control moves, the outer two pixels of the ring at the old place are never invalidated. They stay on screen. The new place is under-invalidated the same way.

The fix is to invalidate the same area that is painted. Rather than swapping the 1 for kFocusRingMargin at each call site, I'd add a small inline helper next to kFocusRingMargin that grows a box by the ring margin on every side. paintEvent, syncWidget, showChange and ControlProxy::place then all use that one definition. ControlProxy::place currently grows its geometry by the margin by hand. This way the paint area, the update areas and the proxy geometry cannot drift apart again. The border itself lies inside the ring, so growing by the full margin still covers it. The cost is a slightly larger update even when the control has no focus, which is cheap.

The existing FocusRing test should be extended. First sample a background pixel left of the box, then move the picture box with setLeft, run DoEvents, and confirm the control still has focus. Then check that the pixel two to the left of the old edge, which is the old ring position, now matches that background.